Catalog files stored in an encoding the program cannot write back get loaded and then rewritten, which can corrupt them. Such files should be refused on load and left untouched on save. Every caller, including the load/save benchmark, still has to build and report the error text.

The benchmark times LoadCatalog and SaveCatalog. When either returns a message, it passes that message to state.SkipWithError through message->c_str(), because today the message is an optional string. The catalog loader is changing to return an optional CatalogFileError. That is a fault kind plus a subject, so callers such as the fuzz harness can check for UnknownEncoding without matching on text. Once the return type changes, c_str() no longer compiles on the message. The readable wording now comes from Text(), so the benchmark has to call message->Text().c_str() at both sites.

Nothing else in the benchmark changes. The temporary from Text() lives until the end of the full expression, so the pointer stays valid for the SkipWithError call. That is probably fine if the benchmark library copies the string, but it is worth a look. The GUI helpers that turn a message into a QString need the same switch to Text(). There is nothing to test here beyond the benchmark building and still skipping with readable text on an error.